The C++ wrapper hands a path to the C load and write functions. Those functions stop reading at the first NUL byte. A std::string can hold one, so a path like "victim.txt\0.json" opens victim.txt while its extension says JSON, and write() can overwrite an unrelated file. Loading and writing should refuse such paths with std::invalid_argument and leave the file untouched.

Today writeJson, writeTvxf and the private load helper pass path.c_str() straight to the C functions. write() and load() first pick the format with isJsonPath, which looks only at the end of the std::string. An embedded NUL splits the two views of the path. The extension check sees ".json" or ".tvxf", but the C side sees the shorter prefix and acts on that file. I want one small helper that returns the C pointer and throws std::invalid_argument when the string contains '\0'. Every place that hands a path to the library goes through it, so no call can skip the check. isJsonPath calls it too, so the dispatching write() throws before it picks a format. That matches the exception type isJsonPath already throws for an unknown extension. I could instead strip or truncate at the NUL, but that silently changes which file is named. Refusing the path is clearer.

The explicit writeJson, writeTvxf, loadJson and loadTvxf take no extension decision, so they need the check themselves. Passing the path through the helper covers them. A test should build a victim file with known contents, then call all six entry points with victim plus NUL plus each extension, expect std::invalid_argument every time, and confirm the file still reads "keep".